For large n the program computes Fibonacci numbers by plain recursion and can run for a very long time. It prints nothing while it works, so it cannot be told apart from a hang. A long run should show its progress on a terminal's standard error. Standard output must stay exactly as it is.

Right now ejecutar calls fibonacci(n) and then cociente(n). cociente evaluates F(n) and F(n-1) through volatiles, so there are three full recursive evaluations, and the program is silent throughout. I don't want to put a counter inside fibonacci_natural. It is constexpr and pure, and a counter in the hot recursion would slow it down. Instead, fibonacci_avisando runs the top of the call tree itself and hands each subtree below the leaf threshold to fibonacci_natural. After each subtree it reports that subtree's exact call count. cociente becomes a template that takes the evaluator, defaulting to fibonacci, so its other callers probably need no change.

The progress object needs a total, so log10_llamadas_de_ejecucion gives the calls for a whole run: 2·calls(F(n)) plus calls(F(n-1)). Past |n| = 90 it falls back to phi^k, because the exact count would overflow. I call avance.borrar() before each std::cout line so that stdout stays clean. Tests should pin three things. The reported calls must sum to 2F(|n|+1)−1 for each leaf value, and 1 for n = 0. The values must equal fibonacci for negative n too. The log10 estimate must agree with the exact counts.